Today the library's exported calls and the WAV save/load helpers return bare numbers: -1 for a position outside the track or a failed save, 7 or 2 for open failures, and 1, 2 or 3 as load flags. Callers and tests have to know what each magic number means. The library should publish named result values so code can compare against names. The numeric meaning for existing callers must not change.

Right now the tests spell the contract out as literals. TrackRead and TrackWrite give -1 when the position lies outside the track, including after CloseLib. OpenLib(0, 1) gives 7, which is evidently the out-of-memory case. A failed PortAudio open with no card gives 2, a bad device id. saveAsWave gives -1 on failure. The loader returns a bit set: 1 when the file is not stereo, 2 when the rate differs, and 3 when both hold. Nobody reading a test can tell what 7 or 3 means without digging into the source. I want named constants with a BRENVIK_ prefix, probably in the public header, so C callers can use them too. BRENVIK_OUTSIDE_TRACK, BRENVIK_ERR_NO_MEMORY, BRENVIK_ERR_BAD_DEVICE, BRENVIK_SAVE_FAILED, BRENVIK_LOAD_NOT_STEREO and BRENVIK_LOAD_OTHER_RATE cover what the tests touch.

The load values are flags, so the combined case should read as NOT_STEREO | OTHER_RATE rather than getting its own name. That only works if the two are distinct bits with values 1 and 2. Every constant has to keep its old number, since existing binaries compare against the raw values. The tests then act as the pin: they switch to the names, and any mismatch in a value shows up as a failure. The implementation's return statements should probably use the same names, and I still need to check that no other caller hard-codes these numbers.